Many user-facing messages in the app are built by gluing QString fragments together with +. That includes the two failure messages in OvrinSupportChatHost::loadWidget. These strings are hard to read and cannot be handed to translators as whole sentences. Each message should become one template with placeholders filled in by arg(). The text users see must not change.

Today loadWidget builds its two failure texts by concatenation. When SupportChatFiles::writePage fails, it appends written.error().message to a literal lead. When the WebView cannot be created, it joins kWebViewFailure, a blank-line separator, and one of two detail sentences, picked by whether a factory exists. The same pattern is being replaced across the codebase: path messages, PDF failures, certificate prompts. I want this file to follow the convention so every message is one readable template.

I'll use "...\n\n%1" with arg(message) for the first message. For the second, "%1\n\n%2" with the two-argument arg(kWebViewFailure, detail). The multi-argument overload substitutes in a single pass, so a % sequence inside the error text or kWebViewFailure is not re-expanded. Chained single arg() calls would re-expand it. The rendered output should be identical to today's, including the double newline. Any test should compare the exact strings showFailure receives for both failure paths, with and without a factory.